The query routines that send a search, keep the history of result sets and run the last query again are tied to the desktop. They show the hourglass, the wait window and the message boxes themselves. They find the session and the history through a global current catalogue, and when there is no catalogue they quietly use a throwaway history. Because of this, a caller cannot choose which catalogue a query runs against, and a test cannot see what the user would be shown without going through the real boxes. The routines should work on the catalogue they are handed, report what the user sees through something the caller supplies, and do nothing when the catalogue is closed.

At the moment run_query takes a session::zuva_files and writes the last query text into History(). History() asks App() for the current catalogue, and when there is none it resets a static QueryHistory and returns that, so anything written to it disappears at the next call. add_to_history, clear_history, set_last_query and rerun_last_query all go through the same global lookup. clear_history also reaches for CurrentFiles(). The reply handling calls session::ShowError and session::ShowInfo directly. The wait goes through TOknoProgresji::instance(), and the hourglass is a platform::Hourglass. So the query code pulls in QApplication, the message boxes, the wait window and the application object, even though its job is only to send text and keep numbers.

The underlying issue is that two decisions are hidden inside the routines: which catalogue they act on, and how they talk to the user. I plan to pass both in. Every routine except QueryReplyResult will take a Catalogue& explicitly and get its connection through catalogue.Files(). When that returns null, run_query stores the last query text and returns 0 without sending anything, and clear_history hands the null files on to release_history. Whether that call handles null files properly still needs checking. For the user-facing part I will define an abstract QueryFeedback with four methods: Busy, RunWaiting, ShowError and ShowInfo. The windows side gets an implementation, WindowQueryFeedback, that sits on top of the hourglass, the wait window and the boxes. A small BusyWhile guard will wrap the rerun so that Busy(true) and Busy(false) stay paired even on early return.

Another approach would be to leave History() in place and only swap out the message calls. But that keeps the hidden dependency on App() and the catalogue-less history that throws away writes, so a rerun or clear could quietly act on nothing. An interface like QueryFeedback is also easier to record in a test than a set of callbacks. I will give it a protected non-virtual destructor, because callers never delete it through the interface.

The callers must change with it. TForm1's Uproszczone1Click, Filtr1Click and Zoone1Click need to get run_.State().CurrentCatalogue() and skip the query when it is null. Uproszczone1Click and Filtr1Click then build a WindowQueryFeedback and pass the catalogue along; Zoone1Click passes only the catalogue. The composite window's run, the elementary window's question and Ok, and the special question (which moves onto the elementary window as SpecialQuestion) will all take a Catalogue instead of the files. Probably the filters window and the tab layer need the same treatment, and I still need to check them.

In the tests, the fixture will pass a WindowQueryFeedback and current() everywhere, and read the history through current().History(). The new test is the important one. A recording feedback must see exactly this sequence: "wait Trwa wyszukiwanie" and then the syntax error for the bad query; the wait and the record-count info for the good one; and for the rerun, "busy", the wait, the info, then "idle". Nothing should reach the real message boxes. That fixes both the order of calls and that the hourglass stays on around the whole rerun.

The tab-layer test also needs a change at disconnect. It currently checks that History() is empty, which only held because of the throwaway fallback. With that gone, the right check is that app->CurrentCatalogue() is null once the catalogue is disconnected, because the history now belongs to the catalogue and is gone with it. The test that expects a bare run_query to leave the history lines empty still holds and should stay as it is.